Several multi-session round-trip cells are still excused against issue 78 items 3 and 5. A back-to-back Enhanced CD BIN converted with BIN to ISO or Any format to ISO writes the volume from its stored start, so its root lies past the end and the open rejects the entry's sectors. Two- and three-session data BINs, whether beside their sheet or bare, open and convert as session 1's volume only. The bare one also burns as a single session whose second track is sound. These images should round-trip like their cue counterparts, and the tests should require it.

The round-trip table builds most multi-session cells through `Converted`, which takes an optional trailing text. When that text is given, the cell is left out and the text says what the code does instead, keyed to the issue 78 item that will mend it. Five such texts sit at the top of the file. `kBackToBackBin` covers the two back-to-back Enhanced CD BIN cells. `kDataBinBeside` covers the two- and three-session data BINs read beside their sheet, and `kDataBinBare` covers the same discs read as bare BINs. The other two, `kLengthRemarkAsPosition` and `kLengthRemarkBackToBack`, are about item 8. The `BackToBackLengthRemark` cells I can see already pass no text, so those two are probably unreferenced now. I still need to check that nothing else in the file uses them before I delete them.

The remarks say what is wrong. For the back-to-back BIN, the converter takes the data track's volume from the start address stored in the volume, not from where the track actually sits in the file. So the ISO's root points past the end of the image. The cue cell `EnhancedBackToBackCue` already round-trips, because the data track's volume gives where it lay. In the BIN cases, BIN to ISO and Any format to ISO must derive that placement from the volume itself, which the comment above the cells already describes. For the data BINs, the reader stops at session 1's volume. An ISO made from a multi-session disc should hold the last session's files, as the comment over `TwoSessionDataCue` says. The bare case also burns as one session with a sound second track carrying the rest, so the session layout must be recovered from the raw sectors.

Another option is to keep the excuses and only reword them. But the reason texts exist to mark known failures, and this work is meant to remove those failures. Leaving a text on a cell that now passes would keep the cell excused, so nothing would catch the fault if it came back. So once the reading and conversion of these BINs is mended, I remove the trailing argument from all six cells and delete the texts, leaving none of the five behind.

The expected ends stay exactly as they are. `EnhancedBackToBackBin` and the four data-BIN cells expect `RoundTripEnd::Equal`. `EnhancedBackToBackBareBin` expects `RoundTripEnd::SameSessions`, which probably allows for what a bare BIN cannot carry, such as the sheet's own details. The `KeptAs` values are also unchanged: `BackToBack` for the Enhanced CD and `Read` for the data discs. Only the excuses go.

Edge cases matter here. The three-session discs must produce the third session's files in the ISO, not the second's. The bare three-session BIN must burn as three sessions. For back-to-back Enhanced CDs, the data track follows the audio with no gap, so any search for the volume must not assume the stored start equals the file offset. The reading code outside this file changes; this file only stops excusing the results.

Once the excuses are gone, the cells themselves become the tests. Each must open, convert into ISO images where `Converted` asks for it, and meet its end. The ISO must open with 7z-style readers. The open must not report sectors past the end. The session count must match the disc. I should also look for any other place, such as an issue list or documentation, that names these cells as known gaps.